The island traversal in the active-set update is slower than it should be. It pushes every contact and joint neighbour onto the search stack, including bodies that were already visited. Each popped body then has its full rigid-body record read just to learn it should be skipped. Dense contact graphs make this worse. The traversal should avoid redundant pushes and skip visited bodies cheaply, and island results must stay exactly as they are now.

At present `update_active_set_with_contacts` pops a handle, calls `bodies.index_mut_internal(handle)`, and only then compares `body.island.visit_stamp` with `visit_stamp_`. Contact neighbours from `push_contacting_bodies`, and joint neighbours from `enabled_neighbors` and `bodies_attached_with_enabled_joint`, are pushed unconditionally. So a body touching many others lands on the stack many times, and each duplicate costs a record access. The stamp is also written only near the end of the body's processing, after its neighbours are pushed. That means it can push itself back through a neighbour's link.

I will move the stamps into a flat `visit_stamps_` vector in the manager, indexed by handle slot. It grows on demand, filling new slots with 0. The traversal checks it before pushing and again on pop, and never touches the body record for a visited body. A duplicate can still be pushed before its first copy is processed, which is why the pop-time check stays.

I mark the body before pushing its neighbours, so it does not re-push itself. Non-dynamic bodies are not marked, so they may be pushed again; that matches the current behaviour. The `visit_stamp` field in `RigidBodyIslandIndices` goes away. Its remaining readers, probably none, still need a check. A slot reused after removal is harmless, because the stamp changes every update. Tests should confirm that island membership, offsets and extra iterations are unchanged for a dense stack and for a body linked by both contact and joint.